When a replace-all uses a regular expression that contains a line break, it only works on documents whose breaks happen to match the break typed into the search text. A break in the search expression should match the text's line break, whether that is CR LF or LF. That way a multi-line regex replace behaves the same regardless of the document's line-ending style.

Right now replaceAllMatches hands rec.searchText directly to the shared RegExpr through setExpression. A break in that expression, which is probably CR LF when it comes from the search field, is therefore matched literally. A document that uses LF never matches it, and the rest of the expression is never considered across lines. The byte searcher is being changed to run its regex pattern through SearchBreaks::regexPattern, so that break handling lives in one place. I mean to use the same translation here rather than normalising the document text or writing a second rewrite of break sequences inside replaceall. That keeps find and replace-all in agreement about what a break matches.

Only the expression changes. The replacement text is still decoded through ControlChars::decode exactly as before, and the ignore-case modifier and compile error reporting do not change either. I should check what regexPattern does with an expression that has no break, and with an escaped \r or \n, to be sure plain patterns compile the same way as before. A test should pin down that a pattern typed with a CR LF break replaces a match that spans lines in an LF-only text. It should also confirm that the same pattern still replaces correctly in a CR LF text and that the replacement count is right.